When the host calls the filter's frame function, it should work in the same process-wide work buffers that preparing buffers for a given pitch creates. It should not allocate its own set. Buffers prepared beforehand for the frame's pitch should be reused as they are, and a different pitch should replace them. This keeps per-frame allocation down and leaves one shared buffer lifecycle.

I am reworking the host entry point so it no longer goes through the frame driver. ProcessFrame reads the settings from the track and check arrays and checks the geometry. It draws the test pattern if asked and returns 1 when mode is 0. Otherwise it calls EnsureWorkBuffers with max_w and runs FilterRows on ProcessWorkBuffers(). The release callback frees those same buffers. I still need to check what the old path allocated per call. With this wiring, the buffers a caller makes ahead of time are exactly the ones a host frame uses.

The test should pin that down through the host-like route, with a nonzero mode so the buffers are actually touched. I call EnsureWorkBuffers(12) and expect four allocations. Then I run a pitch-12 frame and check two things: the buffer pointers are unchanged, and the count is still four. A pitch-14 frame must then reallocate, so allocatedPitch becomes 14 and the count reaches eight. That covers both the reuse case and the pitch-change case.